Per-view parameter data costs too much memory in the common case. Almost every parameter only ever holds data for view 0, yet each one currently allocates several small heap blocks: a lookup table, a list of own views, and a separately allocated data object. A layer with many parameters ends up as a scatter of tiny allocations. That single-view case should cost nothing beyond the parameter itself. Views gaining and losing data in any order, and copies of such parameters, must keep reading exactly what they read today.

Today FastViewMap keeps m_lookup as a std::vector<PVData*>, m_ownViews as a std::vector<View>, and m_ownData as a vector of unique_ptr<PVData>. Even view 0 alone therefore costs four heap blocks. I want to keep the data made first inline in an optional inside the map, and turn the two pointer tables into small_vectors with one slot in place. I also want a flag for "view 0 alone" so the own-views list can stay empty, with viewList() and ownViews() returning the shared static list holding View(0). I'll rename defaultViewList to viewZeroList, because it now serves both roles.

Ownership becomes mixed, so I need makeData and dropData to decide between the inline slot and the heap. A destructor and dropAllData take over from unique_ptr. copyDataFrom has to drop everything before copying. If an allocation throws partway, it should leave the map with no own data rather than a half-built one. Inserting and erasing own views goes through two helpers. They switch into the flag state when view 0 becomes the sole owner and out of it when another view arrives, and they free the vector's storage when it collapses back. One trap is that the inline slot can hold any view's data, not just view 0's, because whatever came first sits there. So dropData must compare addresses, and copies must rebuild the lookup through ownViews(), not m_ownViews. Callers binding viewList() can take a reference now.

The test should walk random setValue and deleteView calls on views 0–4 against a plain map model. After each step it checks viewList() and value() for views −1 to 6, and it copies the parameter periodically. That covers the transitions in and out of the view-0-alone state and the inline slot being freed and reused.